The savings box (the piggy-bank window) opens as an empty form. It should show the savings and the player's cash side by side, and offer buttons that lead to the deposit and withdrawal windows. Closing it should return to the character sheet. Players need this screen to use their savings. The deposit and withdrawal windows should read and show amounts the same way.

Right now Tkop's constructor only calls the ui::Form base and builds nothing. The take-money window Ttakek is just as bare. I'll give Tkop its title, a close label, caption/value pairs for kopilka and money, and two skinned buttons through frame::MakeButton with a "menu" SkinSet. FormShow refreshes both values from the engine. The button handlers hide this form and show addk or takek, and close shows person. The header then needs the frame, Edit, Image and Label includes and public members for these controls.

The deposit and withdrawal windows need the same parsing, key filtering and aqua value labels. So I'll declare those in a savings namespace in this header rather than copying them into each file. ReadAmount parses a decimal and cuts any fraction toward zero. It accepts anything from -2147483648 up to 4294967295 and casts through int64 to uint32. A negative number therefore becomes a huge amount that the engine probably refuses, instead of quietly wrapping to a small sum. Text that is not a number, or a value outside that range, returns false. Tests should pin down these cases: "12.7" gives 12, "-1" gives 4294967295, "4294967296" and "-2147483649" fail, "abc" fails. DigitsOnly should pass only digits and Backspace (8).